The audio code needs to resample through the runtime-loaded FFmpeg with a custom channel-mixing matrix, for example to control downmixing. Right now libswresample's matrix-setting call can't be reached through the lazily loaded FFmpeg library group, so no code can use it.

Every FFmpeg function we call goes through a YV_SHIM entry under the Ffmpeg group. The entry gives the name, return type, parameter list and forwarding list, and the symbol is resolved when libs::load(libs::Group::Ffmpeg) runs. The swr_* entries already cover swr_convert, swr_free, swr_get_out_samples and swr_init, but not swr_set_matrix. Calling it directly would skip the runtime loading that the rest of the audio path depends on. So I'll add one entry in the same style, placed alphabetically after swr_init, with the signature int (SwrContext*, const double*, int stride). That matches libswresample and keeps the table consistent.

The audio code is also being reorganised. FFmpeg input setup is moving into a shared helper that takes a stop callback and has a guard, probably so a second consumer can open media the same way. That consumer is probably the one that needs the matrix. Callers must set the matrix after configuring the context and before swr_init, and they must check the return value. I still need to check how the loader handles a symbol missing from an older libswresample. A test should confirm the symbol resolves once the group loads, and that a custom matrix gives the expected per-channel output.